Every caller that gives back a buffer's voice has to check first whether the buffer holds one, and the audio destructor skips the allocator entirely. Whether a device is held is also kept as a separate flag that can drift from the links. Voice release and that answer should each live in one place.

Today `release`, `closing` and the destructor each guard with `rec.voice >= 0` before dropping a voice. The destructor goes further and calls `rec.out().releaseVoice` itself, so `rec.voice` is never reset to -1 there. I am moving the guard into `VoiceAllocator::drop`, which already resets the index, so it returns early when there is no voice. Then every path in `OpenAlAudio`, including the destructor, calls `voices_.drop` without checking. The destructor lambda now has to capture `this`. I am also updating the header comment on `drop` to say it takes back the voice only if one is held. A test should show that releasing a buffer that never got a voice does nothing, and that dropping the same record twice calls `releaseVoice` only once.

In `DeviceLinks`, the `holding_` flag is set in `reopen` next to `everOpened`, so the same fact is stored twice. I am having `holdsDevice` compute its answer from whether any link has `everOpened` set, and deleting the flag. This needs `<algorithm>`. One edge case: after `closeAll` clears the map, `holdsDevice` now returns false, while before it stayed true. I still need to check who calls `holdsDevice` after shutdown. A test should confirm it turns true once a device is opened and stays true while that device is lost.